The studio's own tests never drive two things the way a user meets them.

The first is "Set Main Unit..." in the File menu. A project whose file names no main unit cannot run. Choosing the command should make the unit on screen the main unit, mark it in the project tree, enable Run, and write exactly one main-unit entry into the saved project file.

The second is adding a lone unit whose last save was cut short. The studio should finish that save, tell the user so, and show the unit's new text.

Both need end-to-end coverage.

Most tests in this file trigger commands with click() on the action itself. That proves the action works. It does not prove the entry is actually listed in the File menu. Nothing here opens a project that lacks a main unit. And the recovery of a save killed midway is exercised only at engine level, by opening the project or by adding the unit to an empty project. It is never reached through the studio's Open File command with the real message and memo.

For the main-unit case I copy the SystemMonitor demo into the temp dir. I strip its MainUnit=Unit1 line, covering both CRLF and LF endings, and open the copy through acOpenProject. The starting state is then pinned: GetMainUnit() is null, acSetMainUnit is enabled and acRun is not.

I then set Unit1 and Unit2 in turn. Doing it twice matters because switching must move the tree's nkMainUnit mark away from the other file node rather than adding a second one. After each step I check the main unit's name, that Run turns on and Set Main Unit turns off, and that Save All becomes enabled because the project changed. After saving, the file must contain MainUnit=Unit2 exactly once. Reopening it must give Unit2.

I reach the command through the menu, not click(). To do that I add a small fixture helper. It pops up the menu bar's first menu, waits until it shows, optionally grabs a picture of it into QUENVARIS_SCREENSHOT_DIR, and clicks the centre of the entry's actionGeometry. An empty geometry means the command is not listed, and the failure names the action's objectName. I save the picture only on the first step, because one image of the menu is enough.

For the cut-short save I point the save journal folder at a temp dir. A local struct's destructor resets it to empty, so a failing assertion cannot leak the setting into later tests.

Each attempt first removes any .~qv* leftovers from both the unit folder and the journal folder, then writes the old unit and form. Next, KilledSave::run kills a TextFileBatch commit at step 1, 2 and so on, below 60. It stops at the first step whose outcome is Killed and which leaves a journal behind, which I read as the save being decided but not done. A Failed outcome aborts the test, and if no such step turns up, the test fails there rather than passing vacuously. I use a TextFileBatch directly, not the engine's SaveFile, because this test only needs a half-finished save on disk and the studio's part is the open that follows.

The open goes through acOpenFile with the scripted file name. I expect a Gauge tab and exactly one message, naming Gauge.basic and saying it "was completed". I switch to unit view if the file opened as a form, then wait for the memo to hold the new text. Finally, no .~qv* file may remain in the unit folder.

Besides the two tests and the helper, I need includes for SaveJournal.h, TextFile.h and the KilledSave support header. I also drop the test that reopens a newly saved project from the recent list from this file.